When a toolbar's saved state is loaded into a bar that decides its own text labels, as the menu bar does, the saved text-label setting overrides the bar's own choice. Such bars should keep their own label switch while still restoring their button layout.

LoadState probably restores m_bTextLabels from the profile without asking the bar whether it lets users control text labels. For an ordinary bar that is fine. A bar whose AllowShowTextLabels returns FALSE, though, owns that decision. Once a profile saved by an ordinary bar with labels on is loaded into it, its labels get switched on anyway. The fix I want is for LoadState to keep applying the saved button layout but to leave m_bTextLabels untouched when AllowShowTextLabels is FALSE. The alternative is to have SaveState skip the flag. That would not help here, because the profile may have been written by a different bar that does allow labels.

The test saves a resource bar with labels on. It then creates a subclass with AllowShowTextLabels returning FALSE, sets its switch off, and loads the same profile. It checks two things: the layout is restored as "100 101 | 102", and m_bTextLabels stays FALSE. The restore path in LoadState still needs a look to find exactly where the flag is read.